A lesson tile with a long student name wraps that name over several lines and pushes the time, price and action buttons out of view or off the card. A long name should stay on a single line and shorten itself, so the rest of the tile is always visible.

Right now `lessonTile` builds the name with the `label` helper in the "strong" role and turns on `setWordWrap(true)`. A long full name therefore grows the text column vertically, and the height of the tile follows it. That makes the row uneven and can crowd out the time, the price and the action buttons. Turning word wrap off alone would not help, because a plain QLabel would then push for its full width instead. The name needs to give way to the other parts of the tile. The kit has an `ElidedLabel`, so I'll use that here instead of writing eliding logic inline in the tile.

`ElidedLabel` probably doesn't go through the `label` helper. So I set the "role" property to "strong" myself, so the stylesheet styles it the same way as before. I still need to check how `ElidedLabel` handles an empty string when `student` is null, and whether it shows the full name as a tooltip or accessible name. A test should use a very long name and a narrow tile, and check that the name stays on one line, the action buttons remain visible inside the card, and the role property is still "strong".